Throw sites in the exec-function module pass bare numbers such as 55, 69, 99 and 190 as the location code of the exceptions they raise. These numbers look like line numbers but no longer match the lines, and nothing near them says what they are. Someone editing the file could "correct" them to the current line or reuse one by accident. That would break traces and results that rely on each site keeping its code. Each site should keep exactly its present code, and the source should say clearly that these are fixed identifiers, not line numbers.

Today CallMethod throws EVLNullObjectException with 55 when pInstance or pParams is null. It throws EVLUnsupportedException with 69 when the method name is not kMethodExecFunction. Stop throws EVLNullObjectException with 99 on null arguments, and RunSequence's catch-all rethrows as EVLUnexpectedException with 190. Each is a literal in the call, and the same call sites also pass __LINE__ to the trace functions. A reader can easily assume the literals are stale line numbers too. They do not line up with the surrounding code, and that mismatch is exactly what invites someone to "fix" them.

I want to name each code once, near s_szFile, with a comment saying these are fixed site identifiers used in traces and results, not line numbers, and that they never change. The constants are kSiteCallMethodNull, kSiteCallMethodUnsupported, kSiteStopNull and kSiteRunUnexpected, and the throw sites use them. I considered passing __LINE__, as the trace calls already do, but that would change the codes that appear in traces and results and would drift whenever the file is edited. That is the opposite of what is wanted. The values must stay 55, 69, 99 and 190 exactly.

The same cleanup is going through the timer, dynamic library, stream collection, byte array and XML document sources with the same comment wording, so this file should match them. The constants live at file scope. Since s_szFile here is a const-qualified pointer, the constants probably get internal linkage the same way, so the generic kSite names should not clash across files. That is still worth confirming against the build. Re-wrapping the unsupported throw is only about line length. The exception arguments and the method-name text are unchanged.

A test should pin the observable codes. Calling CallMethod with a null instance or null params should yield an exception carrying 55. An unknown method name should yield 69. Stop with null arguments should yield 99. A non-VL exception escaping the sequence in RunSequence should surface as EVLUnexpectedException with 190. Behaviour should otherwise be identical, so existing tests for these paths ought to pass unchanged.